When the program is started a second time, the running copy is meant to bring its main window to the front. On Wayland, and sometimes on X11, the window stays behind other windows because the compositor refuses to raise it. The user then thinks the start did nothing.

Today show_main_window in this header takes only the host. Its implementation unminimizes the window, shows it and calls focus(). A Wayland compositor raises a window only when the request carries the desktop's activation token. The second start receives that token from its environment, through XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11. The running instance never gets it, so focus() alone probably has no effect there.

I'll give show_main_window an optional const platform::ActivationToken& that defaults to empty. The tray and other existing callers stay unchanged this way, and only on_second_instance passes a token. When the token is empty the function calls focus() as before; otherwise it calls the window's new activate(token). The header therefore needs platform/activation.h.

Other pieces have to land at the same time:
- the new Window::activate and its GTK and headless versions;
- the single-instance handover, which appends the tokens as trailing arguments;
- code that strips them before on_second_instance parses --url.

Tests should check three things:
- an empty token still reaches focus() and a non-empty one reaches activate();
- the tokens round-trip through the handover and are removed from args;
- a token that is_activation_token rejects is dropped.